The tab tests, and tests in several other suites, each carry their own wait times. Conditions are polled with a fixed 5000 ms cap. Plain pauses of 50 to 300 ms sit between steps. Other suites use 2000 or 3000 ms caps. Because every file picks its own numbers, the budget cannot be raised or lowered in one place when a slower machine, a sanitizer build or a loaded CI runner needs more time, and the choices drift between files. I want the whole test tree to take its time limits from one shared source, so they can be tuned in one place.

Right now this tab test file waits in two ways. One is QTest::qWaitFor with a literal 5000 ms, for conditions such as Label2(0) showing the home title, backFlags[2] or forwardFlags[2] reaching 1, docTitle(k) matching, or lv(2) becoming hidden. The other is QTest::qWait with a fixed delay: 200 or 300 ms after a refused open on a full strip, 100 ms before checking that a back tab leaves the flags alone, and 50 ms before checking that a deleted widget has gone. The fixture's openPage and waitCaption helpers use the same literal 5000. Other suites have their own numbers again, 2000 or 3000 passed to waitUntil or waitFor. Nothing ties these together, so raising the budget for a slow runner means editing every file.

I plan to put all waiting behind a small shared header, support/waits.h. It will offer waits::until(predicate) for polling with a common limit, waits::settle(ms) for a deliberate pause, and waits::limit() for the places that call Qt's own wait functions. The qWaitForWindowActive call in the main-window tests will take waits::limit() as its timeout. Local helpers such as waitUntil and waitFor will drop their explicit timeouts and presumably fall back on the shared limit; I still need to check how they are built. An environment variable or a build setting could then scale the one limit.

I thought about keeping a timeout argument on waits::until with a shared default. At every call site here the value was the same 5000, so the argument adds nothing, and leaving it out stops new per-file numbers from appearing. For settle the opposite holds. The short pauses are not failure caps. They give the event loop a chance to run so that something which should not happen has a chance to happen and be noticed: a caption changed after a refusal, a flag touched by a back tab, a widget deleted later. Those pauses keep their per-call values. Routing them through settle still puts them in one place if they ever need to scale too, and it makes clear that they are pauses, not waits on a condition.

One edge case: the 1 ms qWait in the control-array tests comes just before sendPostedEvents for DeferredDelete. Its purpose is only to spin the loop, so settle(1) has to keep spinning the event loop exactly as qWait does. Pumping timers alone would not be enough. In the same way, waits::until has to process events while it polls, or page loads and title signals will never arrive.

The helpers in the tabs fixture and in the settings fixture's page opener change the same way, so the waits this file inherits through openPage and waitCaption move to the shared limit as well. The download-list, switches and document-model suites drop their 2000 and 3000 ms caps. This file only needs the include and the call replacements. What each test asserts stays the same.

As for testing, no test result should change. The best check is that the suite still passes and that setting the shared limit low makes the condition waits fail fast while the settle pauses are unaffected. Raising the limit should lengthen only the failing waits, never the passing ones, because until returns as soon as its predicate holds.